A writer to the settings store waits with no limit for the store's lock. If another program stops or hangs while it holds that lock, every later attempt to save form settings blocks, and the user interface freezes with it. A writer should give up after a short wait and report failure. Reading settings takes no lock and should keep working the whole time. The tests should show three things: a writer waits out a lock held briefly by someone else, a writer fails on a lock that is never released, and readers still see the old value.

Today LockStore opens the ".lock" file in the store folder and calls flock with LOCK_EX in a loop that repeats only on EINTR. That call blocks until the lock is free. Writers normally hold the lock for milliseconds, so a long wait means the holder is stopped or hung. The caller of SetFormKey is the user interface, so it hangs along with the holder. I want the lock taken with LOCK_NB and retried with short sleeps until a fixed limit on steady_clock, two seconds. If the limit passes, LockStore returns a closed TUniqueFd and the write fails.

I could instead keep the blocking flock and interrupt it with an alarm signal. That touches process-wide signal state from library code, and a polling loop avoids it. The cost of polling is fairness. flock gives no queue, so a writer that releases and immediately relocks in a tight loop can keep taking the lock while the other waiter keeps sleeping. That matters for the existing test where two child processes each write 40 keys at once. Real users pause between presses of OK, so I'll make each test writer sleep briefly after every write and say in a comment why. Otherwise the test could fail for a reason the new rule deliberately allows. Any errno other than EWOULDBLOCK or EINTR still ends the attempt immediately, as a failed flock did before.

Both new tests need a lock held from outside. I'll write a small HeldStoreLock helper in the test file. It opens StoreFolder()/".lock" with O_CREAT and takes flock LOCK_EX|LOCK_NB. Closing the descriptor releases the lock, so Release closes it, and the destructor calls Release in case a test forgets. The lock belongs to the open file description, so this works within the test process too. A second open of the same file by the code under test gets EWOULDBLOCK, just as it would if another program held the lock.

The first test sets a value, holds the lock, and starts a thread that releases the lock after 300 ms. It then expects SetFormKey to succeed and the new value to be stored, which shows the writer waits for a brief holder instead of failing at once. The second test holds the lock throughout and expects SetFormKey to return false, then GetFormKey to still return "old". That pins down both the give-up path and the fact that readers never lock. The test costs the full wait limit, which is acceptable.

The test helpers also need to change. RunInChildProcess forks and waits in one step, so the existing tests call fork and waitpid directly whenever they must run children concurrently or kill them. I'll split it into StartChildProcess, which returns the pid, and WaitForChildProcess, which returns the exit status, or -1 when the child died or never started. RunInChildProcess then becomes the two in sequence. The concurrent-writers test and the killed-writer test can use the pair instead of raw fork. StartChildProcess also ends the child with _exit, so the child never cleans up the parent's temporary folder. The killed-writer test can then expect waiting to return -1 after SIGKILL, which checks that the child did not exit on its own, though a failed waitpid now also gives -1.

The test file needs <sys/file.h> for flock and <thread> for the releaser. In the store source I'll add <chrono> and <thread> and drop the "platform/Errors.h" include. I expect that file no longer uses it, but I should confirm that still compiles. The comment on LockStore should explain the limit and say the lock is not open when it can't be had in time.